The page-number check rejects any report with more than one line whose lines are all unnumbered (blank or 0), calling it damaged. Only a one-record table is let through. A report without page numbers should be accepted. An unreadable page, or a line below 1 among numbered lines, should still be reported as damage.

Today CheckPageNumbers trims F_PAGE and skips a blank value only when the table has at most one record (the `single` flag). Every other blank, unparsable or sub-1 value is returned at once as the damaged record. This wrongly flags a whole report that simply has no page numbers. The one-record exception stood in for "settings of an empty report", but the real rule is about the report as a whole, not its size. So I drop `single` and tell the two cases apart. Text that cannot be read (trailing garbage, non-finite) is still damage at once. A blank or below-1 value is only remembered as the first unnumbered record, with its stored bytes. It becomes damage once some line has a page of 1 or more, whichever order the two come in.

The walk still stops early at the first damage and still honours stop() every 4096 records. The header comment needs rewording, and the single-record note goes. Tests should cover these cases. A multi-record report that is all blank or 0 passes. An unnumbered line appearing before or after a numbered one reports the unnumbered record, not the numbered one. Unreadable text is reported even in an otherwise unnumbered report.